Several tests hold an exclusive flock on a download's file to play "another writer", and each does it by hand: open the file, take the lock, close the descriptor later. If a check fails between taking and letting go, the test returns early and the descriptor, with its lock, stays open for the rest of the run. I want one shared way to hold such a lock that lets go by itself. I also want the queue test to prove that a finished signal from a job that is still queued, and so holds no running place, leaves the counts and queues unchanged.

Today aParkedRunWaitsForItsFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, checks the descriptor, takes the lock with flock(LOCK_EX | LOCK_NB), and calls ::close(other) once the parked run should resume. Every QVERIFY and QCOMPARE before that close can return early, and then the descriptor and its lock live on. The lock-holder test already has a small RAII struct, Held, that closes in its destructor, but it is local to that file. The download-queue and main-form tests repeat the same open-and-flock code. So I am moving one helper into tests/support, HeldFlock, with held() to check that the lock was taken and release() to let go early. It closes on destruction too. Then this file no longer needs fcntl.h, sys/file.h or unistd.h. Where the holder is optional, as in the main-form test, std::optional with emplace fits better than an int set to -1.

I considered copying Held into each test. That keeps four copies of the same code, and they already differ: Held opens O_RDWR and the others open O_WRONLY. One shared class removes that drift. The test still needs an explicit release(), because it is the moment of letting go that makes the parked run come back to the returning jobs.

While I am in aRunThatWaitedComesBackFirst, I am widening the stray-end check. Besides a bare taskDownloadDone on the model, it should invoke taskDownloadDone on three[2], which is still queued. That signal arrives through the job, so I call deliver() before comparing. Then runningCount must stay 1, the returning jobs must still be exactly three[0], and the pending jobs must still be exactly three[2]. This pins down that an end from a job without a place neither frees a slot nor drops the job from the queue.